The scene benchmarks report only wall-clock time per frame and draw calls per frame. That makes it impossible to tell how much of a frame is work on the thread driving the frame loop and how much is waiting, for example on the GPU or on other threads. The output table should also show main-thread CPU time per frame, so we can see where frame time actually goes.

Right now gxBenchRunScene takes Clock::now() at start and loops until it has at least kMinFrames frames, stopping at kMaxFrames or once elapsed reaches kMinSeconds. It then prints elapsed / frames and the average draw calls. Wall time mixes real CPU work with blocking, so I also want the CPU time of the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper in the anonymous namespace, which needs <ctime>. I'll sample it next to the wall-clock start and once more after the loop, then divide the delta by frames. Process CPU time would also count worker threads, so the thread clock is the better fit. Its POSIX-only reach probably needs a look.

gxBenchPrintRow gets a new mainThreadSeconds argument before drawCalls. A negative value leaves the column blank, the same way drawCalls already works. The google-benchmark reporter passes -1 for it. The header gets a "main thread" column, and the widths shrink so the table stays aligned. A test should check that the thread CPU time per frame is non-negative and that rows with -1 leave the column blank.